The site lock and domain binding currently take the page's host from the page's location. The location is something the page's own script can change, so the host the plugin decides on can differ from the document the browser actually loaded. When the browser can report the document's origin, that origin should decide both whether the site is allowed and which domain stored items are bound to. The location should count only when the browser reports no origin. An opaque origin ("null") should be refused with the existing "cannot get the page address" message.

Today the plugin learns the page address by asking the browser for the location, and the fake browser in the tests supplies it through `browser::setPageAddress`. The existing test, TheSiteLockReadsThePageFromTheBrowser, pins only that path. Both the allow check against `allow=*.good.example` and the `bindDomain=1` host come from that one string. The location is what the page says about itself, so it is the weaker input. The document's origin is assigned by the browser and the page cannot rewrite it, so it is the value the decision should rest on.

I could keep parsing the location and add more sanity checks around it, but the input would still be one the page controls. Instead I'll ask the browser for the document origin first. If it gives one, I take the host from it and ignore the location entirely, even when the two disagree. If it gives nothing, as some older browsers probably do, I fall back to the location so those users keep working. The fake browser needs a matching way to report an origin, or none at all. For browsers that only hand over an address, I also want a small helper that derives an origin from a URL.

The edge cases I care about are these. An origin carrying a port, such as shop.good.example:8443, must match the allow pattern and be bound by host alone, without the port. The literal origin "null", for sandboxed or opaque documents, must not fall back to the location. It should refuse with "无法取得当前网页的地址，插件拒绝服务。", because the browser did answer and its answer means no usable origin. A refusal names the host taken from the origin (evil.example), not the one from the location. With `bindDomain=1`, the page's host must also win over a `DoMain` parameter such as other.org that the embedding markup passes.

For the binding test I'll check four situations: a good location with an evil origin is refused; an evil location with a good origin is stored; an evil location with no origin is refused; and a good location with no origin is stored. The "null" origin case comes on top of those. When an item is stored, I open the cache database with `Connection` and check that the `domain` column of `offline_cache` holds the expected host. I then clear the table so the next case starts empty. Calling `getPluginLastErr` before each `setItem` probably clears any error left over from the previous case. I'll reset both the page address and the origin at the end so other tests aren't affected.

The URL-to-origin helper gets its own small test. The scheme, host and port are kept, and path, query and fragment are dropped, including a query that comes directly after the host with no path. Addresses without an authority, such as about:blank or an empty string, yield no origin. This file needs the store connection header for the database check. The plugin's host lookup, the fake browser, and the helper itself change elsewhere.